The stress harness only covers unreadable inputs (zero streams, FIFOs, devices) and one hostile font value. It never tries cards that are valid but huge: tens or hundreds of thousands of objects, very large SuperShapes, a SuperText caption of thousands of characters, a multi-line label with a huge number of lines (with and without word wrap), or a settings file of several megabytes. These are the cases where dump, render and print could blow past the 1 s / 200 MB aim. The harness should cover them, and it should be possible to run just the cases whose names contain a given word.

Today the harness builds a fixed set of inputs in a temporary folder, runs the built program once per case in a fresh process, and prints the wall time, peak resident memory and exit status. The only card it builds by hand is the hostile font card. It puts that together inline with a small lambda that prefixes a length byte and packs the record bytes directly, including single-byte Left, Top, Width and Height values. That is fine for one record but unusable for a card of a hundred thousand labels or a shape twenty thousand pixels wide.

So I first pull the encoding apart into small helpers. Str gives a length-prefixed name. Int32 writes a four-byte little-endian integer property. Text writes a string value, using a one-byte length below 256 and a four-byte length above that. The 20,000-character caption needs the long form, and a one-byte length would quietly truncate it. Record wraps a class name, an empty object name and properties with the two closing zero bytes. Card wraps records in the list start and end, and Bounds writes the four position and size properties. The font card is rewritten on top of these, and it keeps the raw bytes for Font.Height equal to the smallest int. Writing bounds as four-byte integers is the general form and handles values like 40,000, which no single byte can hold.

The new cards each target one kind of cost. The first two are 80,000 and 320,000 empty TGLineShape records; 320,000 is four times 80,000, which shows whether reading grows linearly. A card of 100,000 TGPLabel records is spread over the card area by taking the index modulo 300 and 180, so render and print actually draw them. TSuperShape cards are 20,000 and 40,000 pixels square, where any surface bitmap kept at full size would cost gigabytes. A TGSuperText carries a 20,000-character caption that must be trimmed to its width. A TGMultiLineLabel has 200,000 Items.Strings, with and without WordWrap. I write WordWrap as a bare value type byte, probably the true marker, and this still needs a check against the reader.

Settings need their own case. A roughly 4 MB qrv.ini of short lines, nearly all under [Layout], a section the program reads, tests the settings reader rather than the card reader. That raises an ordering problem. Cases share one folder, and WriteLayout updates the ini file in place, so a long file written for one case would leak into every later one. Before each case I remove qrv.ini and write the long file only when the case asks for it. WriteLayout then adds the layout on top, probably keeping the bulk as it is.

With this many cases a full run takes a while, and while fixing one slow path I want to rerun only that one. An optional first argument keeps only the cases whose names contain it. An empty filter runs everything, so the default behaviour stays the same. I note this in the header comment because the user must know to pass it. The check sits before the ini reset, so skipped cases touch nothing.

Each case should finish with a message or a normal exit inside the aim of 1 s and 200 MB. Peak memory is the figure that shows a full-size SuperShape bitmap, and wall time is what shows character-by-character trimming or per-line layout. The harness records those numbers and does not assert on them, so I read the table rather than expect a failure.